The Project Icons dialog has two problems. Its large icons sit packed against each other in the list, which makes individual icons hard to tell apart and hard to click. Also, the same dialog-template font helper is copied into several dialog sources. Icons in the list should have breathing room. The font setup should come from one place so the dialogs stay consistent.

Right now CProjectIconsDlg has its own anonymous-namespace TemplateFont() that builds an 8-point "MS Sans Serif" font. The tree-icons chooser file has an identical copy. A third file has a variant that takes the family as a parameter. The dialog applies that font and sizes itself from TemplateUnits through DialogUnitsToPixels. I'm dropping the local copies and calling a single shared TemplateFont that takes the family, passing "MS Sans Serif" explicitly. The parameterised form is the one worth keeping because it also covers the third file. Where the shared declaration lives, and whether each file includes it, still needs a look. The font stays 8 points, so the dialog should measure and resize the same as before.

The icon list uses 32-pixel icons with static movement and Adjust resize mode, and it has no spacing set. Giving it a spacing of 6 spreads the items out without changing the drop or selection behaviour. A test should check that the dialog's font family and point size are unchanged and that the list's spacing is 6.